The str equality rule (same object, else equal bytes, but two interned texts differ unless they are one object) is copied by hand into several places. The copies have already drifted: some skip the interned shortcut, and one adds an extra first-byte check. I want one shared definition that every caller uses, so the places agree and stay fast.

Today `eq` compares two exact str objects inline. It returns true on identity, returns false when both are interned (interned strings with the same text would be the same object), and otherwise compares size then `memcmp`. The same idea appears elsewhere in rougher forms. `listed` and `mode_plainly_listed` build `string_view`s and compare them, which misses the interned shortcut. The port-label lambda in `tomahawk2_find_port` also peeks at the first byte. I am moving `eq`'s exact logic into the py header as an inline `same_text` so all four sites call one routine. `as_view` becomes inline there too, and its out-of-line definition goes away.

`same_text` does not check types, so callers must confirm `PyString_CheckExact` on both arguments first. `eq` does this already, and the other sites should be checked for the same guarantee. The `<cstring>` include for `memcmp` in the header also needs a look.

Tests should cover three cases: equal non-interned strings built separately compare equal, distinct interned strings compare unequal, and empty strings compare equal.